When a plug-in library cannot be opened, because its file is missing or is not a valid library, the failure today is a plain OS error with no error code. Callers that handle coded errors cannot recognise it, and the "not valid" message gives only the bare file name. The failure should be a coded DLL-not-loaded error that names the full path.

Open_Plugin throws EOSError in two cases. The first is when FileExists fails. The second is when the TDynamic_Library constructor raises EOSError; that one is rethrown with only ExtractFileName of the path. Start-up and the plug-in loaders are meant to report coded errors, and EDll_Not_Loaded (code 3) already exists, but its constructor puts the path on the second line and has no room for a reason. So I am adding an overload that takes the path and a reason. The heading still names the file, and the reason goes on the second line. Both throws switch to it, and the "not valid" message now carries the full path.

I am not reusing the one-argument constructor, because that would lose the distinction between "file missing" and "not a library". The header comments on Open_Plugin and on the Office, Cipher and LDAP loaders have to stop promising a plain exception. A test should check that a missing path and a non-library file both produce EDll_Not_Loaded, and that the message includes the path.